When memory runs out during file work, the platform file layer hides it. If a stream cannot be made for a file that opened, the caller sees only a file that could not be opened. A directory listing used to clear stale temporary files can also be left open if memory runs out while the listing is read. Running out of memory should be reported to the thread's work as exactly that, and the listing should always be closed.

In OpenFile, when fdopen fails, the descriptor is closed and nullptr comes back. The reason is gone by then: errno may have been ENOMEM, and close can overwrite it. So I save errno at the failure. If it was ENOMEM, I call ThreadMemoryFailed, so the thread's work learns that memory ran out. Then I put errno back, so callers that check it still see the original cause. The null return stays, which keeps callers that test for a failed open unchanged. I do not throw here. Several other call sites in this round use the same per-thread report (KPlugHandlePool, KDuzObject::FindProperty, the SDK manager's CreateObject), and I follow that convention.

RemoveStaleIn calls opendir and closes the handle by hand after the readdir loop. Inside that loop, candidates.push_back and the string concatenation can throw std::bad_alloc. That would skip the closedir and leak the handle. I hold the DIR in a unique_ptr with a deleter that calls closedir, so it closes on any exit. I do not wrap the loop in a try/catch, because that would repeat the close in two places. Closing after the loop rather than after removal is not important.

A test should force fdopen to fail with ENOMEM. It should check that the thread's memory failure is set, that errno is still ENOMEM, and that the descriptor is closed. A second check should make an allocation throw during the listing and confirm the directory handle was released.